When an old page lists the same dated link line more than once and the regenerated page keeps fewer copies of it, the page builder does not see that an entry went away. Headings whose lines vanished should be handled as they are for any other gone or rewritten name.

Today make_page decides whether any name is gone by testing each dated link line of the old page for presence anywhere in the new output's lines. That is a membership test, so duplicates defeat it. If a line appears twice in the old page and once in the new one, find still succeeds and gone stays false. The heading-aware split that follows then runs as if nothing vanished, so a heading can outlive the line it headed.

I want to compare multiplicities instead. A line counts as gone when it occurs fewer times in the new output than in the old page. I will split the old page once, keep it alongside the new lines, and compare std::count on both. A line occurring as often or more often in the new page is still not gone. The cost is quadratic in page length, which is probably fine for these pages. A test should build an old page with one dated link repeated under two headings, regenerate it with one copy dropped, and check that the orphaned heading goes.